On the first login against a SQLite catalog that has grown a lot since its planner statistics were last gathered, the login form freezes for seconds with nothing on screen to explain it. The form should say, visibly and before the wait starts, that the database is being prepared, and stop saying so once that work is done. Users should not be left thinking the application has hung.

When there are no statistics at all, gatherStatistics in the database layer runs a full ANALYZE. Otherwise it runs ANALYZE on each table that has grown about 25 times. Either way it runs synchronously inside the login, and the login form has no way to know it is happening. The database layer already has UI hooks for the busy pointer and for pumping events, but nothing that marks the start and end of this particular slow step. So the layer needs a separate preparing hook that is called with true before writeStatistics and with false after it, including when writeStatistics throws. It should not be called at all when there is nothing to analyse. Outside the files at hand, the hook's setter and getter and this call in gatherStatistics are already written.

In FrmLogin I add a hidden label under lblStartup in the body layout and install the hook in the constructor. I clear the hook in a new destructor so it never calls into a destroyed form. When told true, the form shows the label and sets the hourglass pointer. Showing the label alone is not enough, because the analysis holds the event loop and no paint would happen until it ends. So if the form is visible, I activate the layout and repaint the label right away. When told false, the form hides the label.

The test should chain the form's own hook and then check four things at the moment it is told true: the label is visible, its text is the expected message, it has already received a paint event, and the statistics are not yet written. It should also check that the label is hidden once the work is done.